The meadow texture looks too busy. The grass blades wave sideways in a regular way, come out broad and short, and flowers cover too many cells, so the field reads as clutter instead of grass. It should look like fine, upright blades with only a few flowers scattered through, as a calmer background texture.

Right now `meadow` builds its blades from `stretchedNoise` with 96 and 6 as the stretch parameters. The u coordinate is shifted by two terms: a sine of τ·3·v with amplitude 0.015, and a fractal noise term weighted 0.02. The sine is what makes every blade sway together in a visible wave. I'm dropping it completely and keeping only a smaller noise shift of 0.01, so the blades just jitter a little, each on its own. I'm also raising the first parameter to 128 and lowering the second to 4, which should give finer, more numerous blades. Retuning the sine's amplitude is the obvious alternative, but any amount of it still lines the blades up in a regular pattern, so removing it is cleaner.

Flowers come from a per-cell hash compared against a threshold. At `< 0.3`, roughly three cells in ten get a flower, and I'm lowering that to `< 0.18`. The rest of the flower placement stays the same: the jittered centre, the `t.scale` grid, and the distance measure. The colour mixing with patches and grain stays the same too. A test should check that the output stays deterministic for a given seed, and maybe that the share of flower cells over a large grid comes out near the new rate.